The plug-in builds the general shader twice: once with the full-screen-quad vertex stage for the reference path, and again in the program cache with the rectangle vertex stage, for the pieces the ball may cover. So the reference frames come from a different compiled program than the one the specialised path relies on, and the comparison is weaker than it claims to be. The cache also holds an extra program, and a quad is kept around just for the reference path. I want one general program that serves both uses.

Today `InitGL` compiles `program_` from `kVertexShaderSource` and `kFragmentShaderSource`, and creates both `quad_` and `rects_`. When `generalOnly_` is set, or `DrawSpecialised` declines, `ProcessOpenGL` draws the frame with `quad_.Draw()`. Inside `DrawSpecialised`, though, the `kGeneral` case of `fetch` asks `programs_` for a separate build keyed `ProgramVariant::kGeneralKey`, made from `kRegionVertexShaderSource` and the same fragment source. The comment there explains why the ball's pieces use the general program: blend rounding depends on the surrounding code, so the general code must be used unchanged. But the program used as the reference is not that build. It has a different vertex stage, and how the compiler treats it may differ. The general fragment code is compiled twice, and one of the two occupies a cache slot.

I want a single general program built from the rectangle vertex stage in `InitGL`. The `kGeneral` branch of `fetch` will return `&program_`, or `nullptr` when its id is 0, so that case keeps the failed-build path. The whole-frame path will then have to draw through the rectangle stage too. I'll build one `PixelRect` covering `0,0,width,height` with `AppendClipRect` and draw it via `rects_.Draw` with `"Rects"` and `glsl::RECTS_PER_DRAW`. I could keep the quad and only drop the cached duplicate. But then the reference would still come from a program other than the one the ball's pieces use, so the quad has to go. That means removing `quad_` from `InitGL`, `DeInitGL` and the class, dropping the `ScreenQuad` include, and updating the header comments. The shader header should say that `kVertexShaderSource` now only serves tools and tests.

I still need to check a few things. `fetch` must deduce one return type: `&program_` has to match what `programs_.Get` returns, and constness could break this. Whether the fifth field of `PixelRect` (0 here) means what I expect for a whole-output rect needs a look. `ProgramVariant::kGeneralKey` may now be unused elsewhere. `SpecialisedProgramCount` will probably drop by one per setting, because the general build no longer lives in the cache, and any tests asserting exact counts will need adjusting.

Tests should pin down three things. First, the `UseGeneralProgram(true)` output matches the specialised output bit for bit, including edge pixels where the ball blends. Second, a full frame is drawn correctly as a single rectangle at different viewport sizes. Third, the cache no longer holds a general entry after the first frame.